The test hall used by the match view's tests carries its own hand-written copy of the HallSite, TableSite and SeatUser vtables, with its own seat record and rules. That copy can drift from what the real hall hands the plug-in, so view tests may pass against behaviour the hall never has. I want the test hall to go through the hall's own interface objects, answering only what a hall answers, so the view is tested against the real boundary. The hall-side interface should also not force Qt types on its implementers.

Today FakeHall builds three C interfaces by hand: a Site, a Table and two User structs, each carrying a back pointer, with static vtables kSite, kTable and kUser and reinterpret_cast helpers to find the owner. Its seats are a private FakeSeat with exists, present, hasProfile, name, face and state, and it has an isPlayer flag and a getTableCalls counter. Meanwhile the hall already has HallSiteObjects doing exactly this translation over a HallServices interface. So the view's tests check the fake's reading of the slots, not the hall's, and every rule (which seat GetSeatUser answers for, how text is cut into a buffer) lives twice.

I make FakeHall privately derive from hall::HallServices and own a hall::HallSiteObjects, and site() and table() simply return that object's pointers. That needs HallSiteObjects to expose table(), and it needs HallServices moved out of the Qt-dependent header: its methods take a span of bytes and GBK std::strings, since the matchview tests should not pull in the hall's Qt-flavoured host code just to get a services interface. The alternative of keeping the fake's vtables and syncing them by hand is what got us here. Private inheritance keeps the services methods off the fake's public surface so tests keep poking plain fields.

The fields change to match the model. Seats become hall::SeatModel, occupied and present by default; the real GetSeatUser keys on occupied, which replaces the old exists flag. isPlayer goes away because an onlooker is now mySeat of -1. getTableCalls goes because the real objects answer GetTable themselves and I no longer intercept it. Table() is const but must reflect the public fields at the moment of the call, so I rebuild a mutable TableModel from them each time, returning null when hasTable is false; the interface only promises validity until the next call, which fits. SendGameCommand copies the span into a QByteArray for the recorded commands, and ShowSystemText receives GBK bytes, so it has to decode them into the QString texts the tests read; both go out of line.

Tests that set exists, isPlayer or read getTableCalls need updating. A test should pin that an onlooker (mySeat -1) is reported as such, that an unoccupied seat yields no SeatUser, that GBK system text arrives decoded in texts, and that sent commands keep their bytes and masked command number.